Every qrn subcommand (bg, pack, info, palette, unpack, compile, disasm) has its own copy of the argument handling. Each one parses options, prints usage for help, checks the positional count and reports usage errors. The copies differ a little in form, and a fix to one can miss the others. I want one shared path, so all subcommands print help, error messages and exit codes the same way.

Today qrnBackgroundCommand calls parseOptions with no options. On QrnParse::help it writes kBackgroundUsage to stdout and returns kQrnExitOk. If parsing succeeded but there are not exactly three positionals, or the first is neither "encode" nor "decode", it sets an error. It then prints "qrn bg: <error>" with the usage to stderr and returns kQrnExitUsage. The other commands repeat this with other counts and messages. I will put that flow in one helper in the options source. The helper takes the command name, args, options, a usage string and a positional-check callable. It returns a go-on sentinel, kQrnGoOn, or the exit status. A qrnExactly factory covers the plain count checks. bg needs the encode/decode test, so it passes its own lambda that returns an empty string when the positionals are valid. A flag for the count alone would not cover that.

The check must run only when the parse succeeded, so parse errors keep their own message. Some callers use `error` later for I/O failures, so they still declare it, in bg after the helper returns. pack needs it moved further down. A test should check that stdout, stderr and the exit codes for help, a wrong positional count, and "bg frob a b" all match what they were before.